The allocation-failure test spells out the same block three times, once for each packing case. Each copy packs a prepared PSD message into a freshly allocated buffer, checks the result against ZEL_MARLO_SUCCESS and frees the buffer. The only things that differ are the VESK type and the message ID. Because of this, the actual differences between "pack two-layer PSD", "pack CL PSD" and "pack CL flush" are hard to see. Adding another packing case means copying the block again, and any later fix has to be made in every copy. I want each case to be one readable line, with the test checking exactly what it checks now.

Today the `packing` array in the EveryOperationFailsCleanlyAndReportsIt test holds three named `Operation` entries. Each one is a capture-less lambda that takes a `ZEL_MARLO_PSD_MSG_t *`. It declares a null `uint8_t *` buffer and a zero length, and calls `zel_marlo_sendPsdMsgToBuffer` with a fixed VESK type and message ID. It records whether the call returned `ZEL_MARLO_SUCCESS`, frees the buffer with `std::free`, and returns the flag. The three bodies are identical apart from the two trailing arguments: AFL_CL with PSD, CL with PSD, and CL with FLUSH.

I plan to add a small local factory lambda, `packInto`, that takes the kind and the ID and returns a lambda capturing both by value with the same body. Each array entry then becomes the name plus `packInto(kind, id)`. A plain helper function would not work, because the operation has to stay a callable that takes only the message, and the pair has to be bound in somewhere. A macro would hide the body and be harder to read. One thing I need to check is that `Operation`'s callable member accepts a capturing lambda. If it is a raw function pointer, this will not compile. The code it sits beside is in brace-initialised lambda form, so it is probably a `std::function` or a template, but I should confirm that. Capture by value is needed because the returned lambda outlives the call to `packInto`.

The things the lambda must keep doing are freeing the buffer even when the call fails, and returning the success flag rather than throwing. A failed allocation may leave the buffer null, and `std::free(nullptr)` is harmless. Nothing else in this file needs to change. The existing test should pin down that all three cases still report failure cleanly under armed allocation faults and still pass without them. Their names must stay unchanged so the log-capture expectations still match.